Composing the report writes into one shared mail text, and when it fails it also reaches into the mail window to set the status and re-enable the test-send button. Composition, sending and the UI are tangled together. A scheduled retry and a test send cannot each hold their own report, and a test cannot compose a report without faking a window. Composing should produce a self-contained mail that the caller owns. Telling the user about a failure should belong to the sending side. The user should see the same error box and "送信エラー" status as before, with nothing left waiting.

Right now `MailMod::ComposeReport()` takes nothing and returns 1 on failure, 0 on success. It leaves the text in the global `MailMod::mailText`. On failure, the error box "エラーが発生しました。設定をもう一度確認してください。" appears, the window's `testSendEnabled` is turned back on, and its status becomes "送信エラー". On success the window stays at "送信中..." for the caller to handle. The test has to build a `fakes::MailWindow` and preset those fields just to call a function that only gathers service state. Every composition also overwrites the same global. That is why the delivery rig assigns `MailMod::mailText` directly, and why the outbox test reads the global to learn what was sent.

I want `ComposeReport` to fill a mail object that I pass in. Composition then stops touching the window at all. The alternative would be to keep the global and reset it before each compose. That still leaves one slot shared between a queued retry and a fresh test send, and the outbox work needs those to coexist. So failure handling moves to the path that starts a send. The failure case in this test therefore sends through the engine and checks the status face instead of calling `ComposeReport` alone.

The edge cases stay the same. Composing twice into the same mail must give identical lines, with nothing carried over from the first call: the command starts twice, no `runnings.dat` is left behind, and no box is shown. The failure path must still keep every wait within 10 s of polling. A capture that appears after three polls with only its heading must still produce the sleep pattern 100, 100, 100, 10, 10, 10, 10, 500 and end in "サービス --- OK".

For the failure case, the test should pin down that sending as a mail shows the error box exactly once. It should also check that the status reads "送信エラー", test send is enabled again, and the queue is not busy, so nothing is left waiting. The success case should stop asserting anything about the window. The delivery, TLS and outbox tests also need updating, so that each has its own mail instead of using the global text.